The Options page has no way to set, change or remove the teacher password for the current user folder. That password guards deleting results, the Options page itself and the class overview. Teachers need a button on the Options page to manage it, next to the existing log-in password button.

Today the COptions header exposes the Change Log In Password button through ChangePasswordButton() and holds it as m_pChangePassword. There is no counterpart for the teacher password, so no button can be built, placed or reached in tests. I am adding an m_pTeacherPassword member and a TeacherPasswordButton() accessor beside the log-in button's, following the same pattern. A separate button keeps the two passwords distinct, which is simpler than overloading the existing change-password handler with a choice of which password to edit.

In the source I create the button with FormButton and place it to the right of the log-in button. I add it to the tab order directly after m_pChangePassword. Its click handler is a lambda that calls TeacherGate::Change with this page and m_folders.UserFolder(), so I need no new slot in the header. A test should check that the accessor returns a non-null button, that it follows the log-in button in tab order, and that clicking it opens the teacher-password flow for the current user folder.